Today the evacuation verdict looks only at per-room times that the user types in (start delay and duration). There is no way to judge an escape route, where the movement time should come from the people's flow along the route's segments. A building with routes but no typed room times counts as having no inputs at all. The route's rooms never enter the building's verdict.

I want routes to be judged against the t_бл of every room they cross. Each route should give its t_р, t_ск and P_э, and its outcome should feed into the building verdict. The building verdict should explain undetermined or refused routes. The stopped/failed-run note should read the same in the windows and the report.

Right now EvacuationInputs holds only Rooms and SafetyFactor, and Any() is true only when some room has an EvacuationInput. RunVerdict carries Reach, EndTime, SafetyFactor, the per-room RoomVerdicts and a Building verdict. JudgeRun fills Building from BuildingVerdictOf(run.Rooms) alone. That leaves no place to keep routes, their computed flow, or a per-route verdict, so the building verdict cannot reflect them.

My plan is to add a Routes vector of zf::flow::Route to EvacuationInputs, which requires including model/people_flow.h. Any() then has to be true when there is at least one route, even if no room has inputs. Otherwise a route-only scenario would be treated as "nothing to judge." On the output side, RunVerdict gains Flow (the FlowResult by route and segment), Routes (one RouteVerdict each), and RoutesRefused.

A RouteVerdict holds t_р, t_ск, t_нэ, and one RouteRoom for every room the path crosses. Each RouteRoom has the time the last person leaves that room, a RoomVerdict against the room's own t_бл, and P_э. The route's outcome is the worst of its rooms, and its probability is the lowest. The route also needs reason strings for an undetermined outcome and for a missing P_э.

I will keep the routes as a separate list rather than folding them into the room inputs. One route spans several rooms and judges each of them by a leave time, not by a single t_нэ + t_р, so it does not fit the room model. If CheckRoutes refuses the routes, I record one refusal text and compute no flow. That refusal still has to make the building undetermined, so JudgeRun appends an undetermined entry next to the rooms and routes before it calls BuildingVerdictOf. BuildingReason should then list "путь N: …" for undetermined routes and add the refusal text. The judging itself I will keep in a separate route_verdict module rather than in this header.

Secondly, the "Расчет остановлен на … с" / "прерван ошибкой" banner is currently spread across the windows and the report. I will declare RunEndBanner here, taking reachedText already formatted so each caller keeps its own decimal separator. It returns an empty string for a completed run. A failure at step 0 needs its own wording, because in that case there are no results at all.

Other places have to follow. The building line should name unsafe routes, and it should stop listing rooms as unchecked when a route has judged them. The summary dialog should show each route's line. Tests should pin down several cases: Any() is true with routes alone, a refused route makes Building undetermined and its reason includes the refusal, and an unsafe room crossed by a route makes the route and the building unsafe. They should also cover the banner text for stopped, failed, failed-at-step-0 and completed runs.